The on-screen window tests that check what the main window shows are flaky. Each one hides and re-shows the frame and then polls the captured picture a fixed number of times. On a busy display without a window manager, the window may never repaint, or other test programs' windows may cover it, so a test fails or finds nothing. Each of these tests also repeats the same capture boilerplate. Painted checks should reliably see a fully repainted window. Tests should not be skipped when the display is missing.

Right now the tests that read the window's pixels each open an OwnWindowCapture by the frame's title. Then they Hide, Settle and Show the frame, set View().m_reRender, and loop up to 25 times with RunMainLoop(200), counting matching pixels. The redirected picture only holds what the screen showed of the window, so overlapping windows spoil it. Without a window manager, GTK can hold back a top-level window's painting until the X server reports a geometry change. On a busy display that report may never arrive, and the fixed budget simply runs out. I want one fixture helper, PaintedPicture. It takes a predicate, forces a full repaint with m_reRender and Frame().Refresh(), and polls with RunEventsUntil until the predicate accepts a capture. Every tenth round that still shows nothing, it grows or shrinks the frame by one pixel, which stands in for a user's resize and unblocks GTK. The predicate must recompute positions itself each time, since the view and toolbar may move while the window is sized. The helper returns the last picture, so callers still assert on it afterwards. It still checks capture.Found(), and it returns an image that is not OK if nothing is ever taken.

Callers drop their own copies of the capture code and the screen_capture include, which now lives in the fixture. The banner test should also require that the toolbar is not white, so it knows the frame painted its bars too. SetUp now just returns when RequireDisplay fails instead of calling GTEST_SKIP; RequireDisplay probably reports the failure itself. The header comment for SetUp needs updating to match.